When the bloom is switched on or off, the hysteresis stage fades between the dry signal and the allpass output. At the 5 Hz rest corner the allpass nearly inverts the mids and highs, so halfway through that crossfade the two signals cancel. A low sine can lose a lot of level in the middle of the fade (a 150 Hz tone fell about 14 dB). Switching should be free of jumps and should also keep the level steady, staying within a few dB of the input through the whole transition at any sample rate. The bloom should also not pick up stale memory when its section stops and later starts again.

Right now each channel has a `bloomMix` smoother that ramps between 0 and 1. `processSample` runs the allpass at full strength and blends linearly, `x + m * (y - x)`. An allpass keeps the level but turns the phase. Near its 5 Hz rest corner it gives close to 180° across most of the band, so the dry and wet signals are almost opposite and the midpoint of the blend is close to silence. The existing test checks only the largest per-sample step on a 1 kHz sine and that the bloom has faded at the end, so it never sees the dip.

What I want is for every step of the transition to be an allpass too. Then the magnitude is unity all the way and only the phase moves. A first-order allpass whose corner sits at half the sample rate has tan(π/2) infinite, which gives a coefficient of exactly 1 and output `y = x` once the memory matches. So I'll replace the mix with a "presence" value that moves the corner. At presence 0 the coefficient is 1. At presence 1 it uses the normal gliding corner. In between, the corner is `halfRate * pow(fc / halfRate, presence)`, which moves at an even pace in octaves. A linear sweep in Hz would spend almost all of its time near Nyquist and then rush through the audible range. Because of this, the wet output replaces x outright and the dry blend goes away.

To do this, `BloomAllpass` needs to know the sample rate, so `prepare` stores it. I'll split `processSample` into `nextCorner`, which keeps the NaN guard and the clamp, and `filter`, the difference equation. I'll add a three-argument overload on top of those. When presence is 1 or more it forwards to the existing path. When presence is 0 or less it sets the coefficient to 1 and skips the tan. For partial presence it designs the coefficient fresh on every sample. Partial steps then set `lastCutoff` to -1, so the first fully engaged sample recomputes the coefficient instead of keeping one from a partial step. The cost of calling tan on every sample lasts only for the smoothing time.

One edge case is the entry into the filter. The first partial step only gives x back exactly if x1 equals y1 equals the input. A cleared filter with zero memory would produce a transient on its first sample. So when presence is still 0 before the step, I'll prime the memory with the current x using a new `primeWith`. On the way out, as soon as the smoothed presence reaches 0, I'll clear the filter and return x directly. That way the next engagement starts clean and gets primed again. While gliding out, the target stays at the current corner as before. `resetBloom` and `isBloomFading` only need the rename.

Outside the filter class, the accessor `getBloomMix` becomes `getBloomPresence`. Any callers in tests or the processor probably need a look. I'll also add `stopBloom` for when the stage stops running behind the processor's switch fade. It forces presence to 0 and clears the memory, so the bloom never resumes from old state. Wiring that into the processor is separate work.

The test should run several rate and frequency pairs, including 150 Hz at 48 kHz and 96 kHz, plus 1 kHz at 96 kHz and 400 Hz at 192 kHz. It switches the bloom on and off, and checks three things. The largest step stays below 1.5 times the sine's maximum slope, the quietest single period's RMS stays within 3 dB of the input level, and `isBloomFading` is false at the end. The per-period RMS is what catches the cancellation that the old crossfade caused.